The hand code needs a test for complete hands (IsAgari) and a way to list the waits of a 13-tile hand (CalcMachi). Today only shanten exists. The suit-position table is also private to the shanten code, so a second user would have to copy it.

In the shanten source, the position of each number kind within its suit, 0 to 8, lives in a private table named kPos. The new agari and wait code needs the same fact. GreedyCut lets a sequence start at a kind only when its position is at most 6, and otherwise accepts only a triplet. A second private copy would be a duplicate that could drift from the first. So I am moving the table into this shared header, next to kYaochu, under the clearer name kPosition. It has three runs of 0 through 8 across the kNumberKinds entries.

The shanten source is also changing to use bit masks for positions 0, 1, 7 and 8. It may no longer need kPos at all, so I will check that nothing there still refers to the old name. Tests should pin the edges of each suit: positions 7 and 8 never start a sequence, and position 0 of the next suit does not join a run from the last kind of the suit before it.